The Qt demo test file defines its own helpers for picking the test output directory and starting Qt in offscreen mode. Other Qt tests probably need the same setup. Move this into one shared place so every Qt test sets up the environment the same way and the copies cannot drift apart.

In an anonymous namespace, this test file now defines OutputDir, which reads VEDRIN_TEST_OUTPUT and falls back to VEDRIN_BUILD_DIR when the variable is missing or empty, then creates the directory. It also defines StartQt, which sets QT_QPA_PLATFORM to offscreen only if it is unset and then calls qtpeer::EnsureApplication. This is generic setup, not demo-specific, and other Qt tests probably copy it or will need it. I'll move both into a shared test header under platform/qt/tests and keep the local names through using-declarations. That way DemoFixture and the other call sites stay as they are and don't need qttest:: everywhere.

The shared versions must behave exactly as the old ones. An empty VEDRIN_TEST_OUTPUT still falls back to the build directory, and a QT_QPA_PLATFEORM the user sets themselves is never overwritten. The new header or its source needs to be in the test target's build, and VEDRIN_BUILD_DIR must be defined there too. The includes this file used only for the helpers, such as filesystem and cstdlib, may become unused; I should check them. The existing demo tests passing unchanged is enough to cover this.